The settings dialog tests pin down far more than they need to. One test only re-checks what the general startup test should already cover when no options file exists. The dialog test asserts every caption, the window title, every tab label and a field's length limit, so any wording tweak breaks it even though nothing behaves differently. I want these tests trimmed to the behaviour that matters: the dialog opens modal on its first tab, and ampersands are handled correctly in captions. The test suite should stay meaningful without being brittle or duplicated.

Right now `startupWithoutFileKeepsTheDefaults` starts the harness with no options file. It checks that `main.settings().options()` equals a default `Options()`, that `statusPanel2` is empty, and that no messages were shown. The empty status panel is the part that tells us no file was read. It belongs with the general startup test, which already asserts the initial state of the main window, so I'm moving that one check there with a short comment and dropping this test. That means the default-`Options()` comparison and the explicit "no messages" check on this path go away. I accept that, but I should confirm the remaining tests still catch a stray message at startup.

`dialogHasItsTabsAndCaptions` asserts visibility, modality, the window title, the current tab, three tab texts, a group box title, a checkbox caption, a label caption, the exit button, `lblExit`, and `txtAreaSeparator`'s `maxLength` of 1. Most of those are copy that nobody reasons about. The part worth keeping is the ampersand handling. The tab text "Group && Area" and the button "Exit && Save" need doubled ampersands because those controls read a single one as a mnemonic. `lblExit` keeps a single "&" inside its quoted text. I'll keep exactly those three captions, add a comment explaining the doubling, and keep the visible, modal and first-tab checks. The name should then describe opening on the first tab instead of promising all captions.

The sibling test files get the same kind of pruning: redundant assertions go, and near-duplicate tests are merged or data-driven. So this fits a broader tidy-up and isn't a one-off. The tests themselves pin down modality, starting on tab 0, ampersand escaping, and, in the startup test, an empty status panel when no options file exists.